The parameterised translation cache should give the same results whatever ran before, but decimal literals break this. A decimal such as 1.58901945 is bound as a double that Qt parses, and Qt can round the last bit differently from SQLite reading the same literal. A value stored by one statement is then not found by another. Decimals should reach SQLite exactly as the literal reads.

The per-text cache also copies all bound values on every run. The shape cache fills with empty entries for texts that have no parameters, and those entries can push out useful shapes.

Today `EmbeddedConnection::ready` fills a caller-owned `Ready` by value. On a text-cache hit it copies the cached entry from `m_texts`, which is a translation pointer plus a vector of vectors of `BoundValue`. On a miss it builds the entry and copies it again into `m_texts`. `run` keeps its own copy on purpose: a statement that changes the schema drops the caches partway through a batch, so the values must outlive the cache entry. That reason is sound, but copying every value on every run is wasteful. I want `ready` to return a `std::shared_ptr<const Ready>`, to store the same pointer in `m_texts`, and to signal failure with `nullptr`. `run` holding that pointer keeps the entry alive across a cache clear with no copy, so the header declaration and the `m_texts` type change with it.

The shape cache has its own problem. Before translating, the code calls `m_shapes[key]`, which creates an empty vector for every shape it looks up. The "start afresh" clear also runs at lookup time, when the cache is full and the key is new. A text whose translation turns out to have no parameters therefore leaves an empty entry behind, and it can wipe the cache even though it will never store anything. The code also holds a raw pointer into the hash across `translate`. That is probably harmless now, but it breaks if anything in between touches `m_shapes`. I will look up with `constFind` only. The full-cache clear, the `m_shapes[key]` insertion and the `kPerShape` trimming will all move into the branch that actually stores a parameterised translation. A `shared` flag will hold the condition (cache size above zero and parameters enabled) so both places agree.

The decimal problem is in how values are bound. A `Real` `BoundValue` holds a `double` that Qt parsed, and `run` binds it with `sqlite3_bind_double`. Qt and SQLite can disagree in the last bit for literals like 1.58901945 or 6.9853891387. So `UPDATE ... SET r = 1.58901945` written inline and the same statement bound through a cached shape can store different values, and a later `WHERE r = 1.58901945` may miss the row. The fix is to bind the decimal as its text and let SQLite convert it the way it converts the literal. That removes the `Real` type and the `real` field from `BoundValue`, and the branch in `run` that binds a double. The `Parameter::Real` mode stays, and its comment should say it is bound as text. The `bindableNumber` comment needs the same wording, and `boundValue` probably needs a look so that `Real` maps to text.

One edge case needs care with text binding: arithmetic such as `0.1 + 0.2` or `5. + .5` on bound text. SQLite applies numeric conversion there, and the test should confirm the results match the inline forms. Exponents and long integers already keep their own translations, so they are unaffected.

Alongside this, the emitter and parser need to pin more literals so that equal shapes do not share a wrong translation. Those are signed ordinals in GROUP BY and ORDER BY and names in quotes used as aliases, while pushdown comparisons are pinned only when they are on the same column. These belong to the same goal.

For tests, the same-results-whatever-ran-before suite should gain three cases. A long-decimals case should update and then count by values that round differently, plus a SELECT with decimal arithmetic. Cases for signed ordinals and quoted aliases should check that each text gives the result it would give run fresh.